Only the master output is shared today. Individual tracks cannot publish their own picture, even when a track's state asks for output. Each track should be able to share its own frame, with its name, flip and aspect honoured, and with renames and deletions followed, so that receivers can pick up single layers.

Right now the Scene header only provides a master output server, through masterServer and the SyphonServerFactory. After drawing, renderSceneForTime flushes, marks the view rendered and calls manageMasterServer, with nothing per track. A DeviceState already carries syphonOutput, syphonName, syphonNameChanged, syphonDeleted and syphonFlipped, and a TrackGL can hold a server, but nothing on the render side acts on these fields. I'll add a per-state method on Scene. The render loop calls it for every frame state in track order, after glFlush, on the render queue with the render context current. It uses the same factory as the master output, so there is one injection point rather than a second factory. The method reads that factory under mutex_.

The edge cases follow from the state. A deletion drops the track's server. When output is off, the method just returns whatever server already exists. A rename calls setName on the server. An inactive track publishes the blank texture at the last published size, so receivers keep their frame size. An active effect chain, or a group (trackType 3), publishes its own target unscaled with the flip inverted. A plain clip is published with aspect 1/source aspect and the track's own flip. Tests should cover each of these cases, and should also check that currentSize follows the source's image size.